In the tree list, the root checkbox shows checked as soon as any single row is checked. With only some rows checked, touching the root should check every row, not clear them. The root should show a mixed state for a partial selection and be checked only when every row is.

Right now the root's state in the tree list follows an "any row checked" rule. Checking row 2 alone makes isRowChecked(0) report 1. The root therefore looks fully checked when it isn't, and touching it would act as an uncheck. I want three states. With no rows checked, the root is unchecked. With some rows checked, it stays unchecked in value but is drawn mixed, so a touch checks everything. With all rows checked, it is checked.

I could encode "mixed" as a third return value of isRowChecked. But callers and tests compare it with 0 and 1, so I'd rather keep that boolean-like and add a separate query for the mixed drawing. That query is the one the test calls, isRootMixed.

The test should pin each transition. Checking one of three rows leaves the root at 0 and mixed. Checking all three gives 1 and not mixed. Unchecking back down to none gives 0 and not mixed. The existing expectations stay as they are: a list with no rows leaves the root unchecked, and setAllChecked leaves the root alone.